The codebase still carries terse, prefix-style class names such as TSettings, TDeskWeek, TfrOptions, TDrawTH and TDWSocket. They say little about what each class does and make the code harder to navigate for anyone new to it. We want these classes to have descriptive names across production code, tests and benchmarks, with the headers renamed to match, so that a reader can tell what a type is for from its name. Behaviour must not change: the settings file, the stored plan document and the wallpaper rotation should work exactly as before.

This test file, which exercises the wallpaper library and the rotation logic, depends on the settings class under its old name. It includes the header settings/TSettings.h, holds a std::unique_ptr<TSettings> member, calls TSettings::WriteNewFile in init to lay down a fresh Config.ini pinned to the Start time, and seeds rotation state through SetMany with the keys TSettings::WppToChangeSetting, WppDateToChangeSetting and WppCurIndexSetting. One test builds a TSettings::Changes list and passes it to WallpaperRotation::AddIntervalChanges. Another constructs a temporary TSettings() to confirm that WppCurIndex was persisted as 1.

The need comes from the wider rename. The settings class becomes PlannerSettings, and its header becomes settings/PlannerSettings.h. WallpaperRotation's constructor now takes a PlannerSettings&, and AddIntervalChanges takes PlannerSettings::Changes&. Once those signatures move, this file no longer compiles until every mention of the old name is updated. The change is purely nominal. The static members, the nested Changes type and the setting keys keep their names under the new class, so only the qualifier changes.

I could add a temporary alias such as using TSettings = PlannerSettings somewhere central and leave the tests alone. I'd rather not. It would keep the old name alive in exactly the places people read to learn the API, and the other test and benchmark sources are being switched to the new names directly anyway. One consistent spelling throughout is the point of the exercise.

Edge cases are limited because nothing semantic moves. I do need to catch every occurrence, including ones that are easy to miss: the qualified keys inside initializer lists passed to SetMany, the bare temporary in the assertion that reopens settings from disk, and the nested Changes type in intervalFromTheOptions. I also keep the values and arithmetic untouched, such as Start, Start.addDays(-30) and Start.addMonths(-2), and the cast of RotationInterval values to int, so the scenarios stay identical. The default constructor is still used here, while the device helper elsewhere passes an explicit file path. Both forms should keep existing on the renamed class, which I should confirm in its header.

Other places have to move in step. The WallpaperRotation implementation and its header switch to PlannerSettings. The options test switches to OptionsPage and PlanStore. The sync test device helper adopts SyncSocket and PlanStore. The options benchmark uses dw::PlannerSettings and the new OptionsPage header. The drawing thread header becomes wallpaper/DrawingThread.h. Build files that list sources or headers by their old names probably need updating too, and I should grep the whole tree for any leftover T-prefixed references, including comments and log strings. The error log text "tWppChangeTimer: " and the method name tWppChangeTimer keep their existing spelling, so nothing that reads the error log is affected.

For testing, the existing suite is the guard. I expect no new assertions. Every test in this file should still pass unchanged in meaning. That includes sequentialOrderCyclesThroughTheList still seeing seven compositions and a stored index of 1, neverSwitchesTheTimerOff still reporting TimerOff on each tick, and missedStepsAreNotMadeUp still rotating once and then reporting NotDue. A clean build with no references to the old names left, plus a green run, is what pins the rename down.